The INI fuzz target keeps its own private scratch folder and file-writing code, and a new string-list fuzz target needs the same thing. The two should share one way to put fuzz bytes in a temporary file. Separately, the INI target's check on the NUL-separated list answers is stricter than the API contract. It aborts when the reported length reaches the unit just before the buffer's final terminator. That reports crashes that are not bugs and hides real findings. The check should accept every answer the contract allows.

Today the INI fuzzer creates a folder with mkdtemp from a fixed /tmp pattern the first time it is needed. It registers an atexit handler to remove_all that folder and writes the body into "f.ini" with an ofstream. The native path goes through platform::windowsPath to get the UTF-16 path the profile calls take. The new string-list fuzzer needs the same thing for LoadFromFile. Copying this block into a second target would be a poor choice, so I'll move the job into a shared ScratchFile::write in FuzzScratchFile.h. It takes the bytes and hands back the Windows-form path. The INI target still reads the file back as raw bytes through readBytes, so it needs the native form too. I'll get that from platform::nativePath on the returned path and dereference the result. I expect that conversion to succeed for a path we just created. If it ever fails, it should fail loudly rather than quietly. Once the local helper is gone, the includes it used may be unused here, and that needs a look.

The second problem is in listOf. It aborts when length > size - 2. That only allows answers that leave room for a double terminator after the reported length. For the calls checked here, the answer can probably count up to the buffer less its one final terminator. So a legal answer with length equal to size - 1 makes the fuzzer abort. I'll loosen the bound to size - 1 and keep the buffer[length] != 0 check, which still requires a NUL right after what was counted. I'll also reword the comment to match.

To test this, the INI target should run clean over its corpus, including small-buffer inputs that fill the buffer to the last unit. The string-list target should be able to write and load a file through the shared helper.